Today a snapshot can only be read from a local file path. A drelix file that sits in an object store, reached by byte-range requests, cannot be opened, have its frames read, have its tail read, or be validated without first downloading the whole thing. We want such an object readable in place, with each read costing one fetch of exactly the bytes it needs. Results and errors should match what reading the same file from disk gives. A failed fetch must fail the read, and an object replaced under a tail read must be refused, as a changed file is.

Right now every read path in the frame reader assumes a file on disk. read_checked, decode_frames_into, the tail read and validate all go through a container that was opened by path, and the tests in this file build that file with test::Draft and read it back through the filesystem. Nothing lets a caller give the reader a sized byte source that it reads by offset. Nothing lets it give a display name like "s3://b/run.drelix" that should show up in errors instead of a path.

The fix I want is a FilePtr built from a size and a fetch callback taking an offset and a span, so everything above it keeps working unchanged. With that, a snapshot opens from a FilePtr plus a name (Snapshot::open_object), validation has a matching validate_object, and the existing frame, tail and validation code reads through it. I prefer this to a separate object reader because a second reader would drift from the file reader's behaviour. Routing it all through one file abstraction means "reads as the file does" holds by construction, and the tests only have to confirm it.

The property that matters most in the range path is the fetch count. A frame read has to become exactly one fetch, at data_start with the frame's length, and not a chain of small reads or a read-ahead over the neighbouring frames. Object stores bill per request and have high latency, so the test records every (offset, size) the callback sees. It clears that record after opening, then asserts a single fetch for frame 0 at c.data_start() of c.frames()[0].len bytes.

Several edge cases need pinning. A frame whose listed hash is wrong must give the same Malformed checksum message as from a file. The tail records after the last frame must read back. If the object is replaced by one whose frame list was rewritten, the tail read must be refused with the "changed since the reader opened it … frame list was rewritten" message, naming the object by its given name. refresh() must then report no new snapshot. That probably means the tail-read path re-fetches the zone and compares it, which I still need to check against the existing changed-file logic. A fetch error must come through as-is (Io, "the connection dropped") and must not be wrapped into something else. A 9-byte object must be rejected with the same "too short for the 16-byte preamble" message as a file.

For validation, I compare validate_object against validate(path_) on the same bytes, with a frame count and a parallelism argument passed. I check that the problem lists match and are not empty, because frame 1 is damaged, and that the frame and record counts match. That covers the rest of the read surface without writing out every message again.

Apart from the test, this needs a range_file header and implementation, and the open_object entry point on Snapshot. It also needs validate_object in maintenance and whatever tail_read exposes. I include maintenance, range_file and tail_read in this test file for that. The header comment gets a line saying objects read by range are covered here too. I put the fixture in its own namespace block after the existing tests so it stays separate from DirTest.